The Line control's source doesn't match the layout the project's formatter now produces: `nearest` and the `x1`/`y1`/`x2`/`y2` accessors are written as one-line function bodies. The file should be reformatted to that style, with no change in behaviour, so a formatting check stays clean.

Right now the Line source puts the anonymous-namespace helper `nearest` and the four coordinate getters each on a single line. Each getter just returns `container().toUserX(...)` or `toUserY(...)` on the stored pixel value. The same reformatting is going through the sibling platform sources: Control, Surface and Form get the same treatment, and one long `drawArc` signature gets rewrapped. So this file probably just needs the formatter's current output, with bodies always on their own line. Nothing about behaviour changes. The rounding in `nearest` and the conversions stay exactly as they are.

I'll let the formatter produce the result instead of hand-editing, so the file matches what a format check expects. The setters and constructor already have the right layout. No new test is needed. The existing Line tests should still pass unchanged, and a format-check run over the file should report no differences.